The PNG output tests pass even where they should not. The palette check reads an entry whose red, green and blue are all equal, so a swapped channel order goes unnoticed. Several other paths have no test at all: 32-bit bitmaps with an alpha mask, PNG previews with clear pixels written out as BMP over black or white, shrink rounding, a single-row picture, a picture that already fits, and whether the top stays at the top. The thumbnailer also lacks a test that it refuses an extra argument, even for a good drawing. Each of these should be pinned down.

The palette test builds a dark palette bitmap and compares PNG palette entry 7 against three bytes of 7. That entry is grey, so the check passes whether the converter copies the DIB quad as blue, green, red or as red, green, blue. I'll write distinct values into quad 7 with SetQuad (blue 1, green 2, red 3) and expect the PNG palette entry to read 3, 2, 1. Index 7 is already what pixel `2 * 5 + 1` points at, so the rest of that test stays meaningful. The dib has to stop being const for this.

Alpha bitfields get their own case. I'll take a 1×1, 32-bit info header and cut it to 40 bytes. I'll set the compression field at offset 16 to 6, then append four little-endian masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. The one pixel is 0x10, 0x20, 0x30, 0x80. The PNG should be colour type 6 with pixels 0x30, 0x20, 0x10, 0x80. That checks both that the alpha mask is honoured and that red comes from the third byte.

For transparency going the other way, I'll use a 2×1 RGBA PNG preview. Its first pixel is red with alpha 0 and its second is opaque blue. I'll convert it to BMP with and without `-w`. From byte 54 on, the BMP should hold the background (0 or 0xFF in all three channels), then 255, 0, 0 for the blue pixel in BMP byte order, then two bytes of row padding. The clear pixel's own red must not leak through. That is the point of the comment: background, in the BMP's own bytes.

Shrinking needs a few cases. A 10×7 picture shrunk to 5 should give 5×4, because 3.5 rounds up, not down. A 20×1 row shrunk to 10 must give 10×1, not zero rows. An 8×4 picture with `-s 8` already fits, so it should come back as colour type 3 untouched rather than resampled. For orientation I'll use a 4×4, 24-bit bitmap. Its rows are 12 bytes with no padding, and only the last stored row is lit, which is the top because DIB rows run bottom-up. Shrunk to 2, the output should have 2·2·4 bytes. The first pixel should be clearly lit (above 100) and the first pixel of the second row should be 0. I'm leaving the exact value loose, since the averaging weights aren't what this test is about.

For the thumbnailer, the existing failure test only used drawings without a usable preview. I'll write a drawing with a good palette bitmap and run it with input, output and a stray third argument. It should exit 1 and leave no t.png, so argument checking happens before anything is written.

The helpers these tests lean on still need a look: SetQuad, PutLittleEndian, AppendLittleEndian, EncodePng with colorType 6, MakeInfoDib with `tableEntries = 0`, and DwgBuilder. Some may need adding or adjusting in the shared test support. If any new expectation fails, the converter itself needs fixing rather than the expectation being loosened. That is probably most likely for channel order in the palette or alpha paths, rounding of the shrunk side, and the thumbnailer's argument count.